The serial port unit tests have grown into many small cases that overlap. Good and bad terminator texts sit in two separate tests that repeat the same setup. Storing the baud while closed and applying it on open is its own pseudo-terminal test, next to the open/close test that already does the opening and closing. The peer hang-up case probably duplicates coverage elsewhere. I want a leaner suite that checks the same behaviour with fewer cases and fewer pseudo-terminal setups, so it stays quick to run and easy to maintain.

Today the terminator behaviour is covered by two tests. ComPort2Terminator.TextFormBothWays feeds good texts to setTerminator and compares terminatorBytes and Terminator against expected values. BadTextsRaiseTheirMessagesAndFallBack first sets "#65", then feeds a bad text. It expects an EComError with a given message and a fallback of "\r\n". Both loop over a table on the same TComPort2, so they differ only in whether an error comes back. I can fold them into one table-driven test where each row has the input text, the expected bytes, the read-back text and the expected error, with an empty error for good input. Each iteration resets to "#65", catches any EComError into a string, and compares that string with the row. One loop then covers both directions. Bad rows also check that Terminator() reads back "#13#10", which the old bad-text test never asserted.

This single catch-and-compare shape also removes the ADD_FAILURE branch. A missing exception now shows up as an empty error that does not match the expected message, which is as clear a failure as before. The comments that explained the low 8 bits, hex input, the dropped first character, the trailing "#" and the fallback move to one comment above the test so the reasoning survives. The error messages stay exactly as they are: the "Illegal terminator String" text with its format hint, and "Terminator String cannot be empty!". The edge cases stay too: "#269#$0A", "x10#", the empty middle part "#13##10", the empty string and a lone "#".

On the pseudo-terminal side, OpenAndCloseNotifyOnce and BaudIsStoredWhileClosedAndAppliedWhenOpen each need their own pty fixture, and both open and close the port. I'll merge them. First setBaud(19200) while closed, and check the slave speed is not yet B19200. Then the double Open, after which the speed is B19200. Then setBaud(57600) while open takes effect at once. Then the double Close with the open and close counts. After that, setBaud(4800) must not reach the line, because Qt restored the settings on close, and a fresh Open applies it. The test name and the leading comment should say it covers both behaviours. The point about Qt putting the line settings back on close stays as a comment next to the 4800 step.

I'll drop PeerHangUpClosesThePortAndReportsOnce. The open/close comment already names DriverLinksTest for reopening after a hang-up, so the hang-up path is probably exercised there. Before deleting, I still need to confirm that something checks the close, the single error report naming the slave path with "the serial port went away", and that nothing fires after the port closes. If that coverage is missing, the test should stay.

The same consolidation runs through the neighbouring test files. The ConType test in the driver suite absorbs the serial-open-failure check and expects four change events. The UDP activation and send-error tests merge into one. A TCP receiver-close test goes. The simulator's serial test uses the shared pty helper instead of calling openpty directly. The real-link driver suite keeps only the vanishing serial port and builds its other links with makeDefaultLinks. In the UDP filtering test, a timer-restart check takes the place of the dropped real-link UDP case.

What the merged tests should pin down: for every row the exact error text, or none, plus the resulting bytes and read-back form. Bad input must leave "\r\n", never an empty terminator. The baud must not reach the line while closed, including after a close. It must be applied on open and immediately while open. Two opens and two closes still notify exactly once each.